When a flag-set field is lost while recording, the next flag-clear field weaves into a frame that still holds an older flag-set field. That frame is written with no trace. Such damaged frames should be counted and reported like dropped frames, so users can see how much the recording suffered.

Today `record_encoder_field` weaves each field into the recording frame. On a flag-set field it marks `*odd_field_seen` and keeps the frame. On a flag-clear field it hands the frame over once a flag-set field has been seen. If two flag-clear fields come in a row, the flag-set field between them is lost, and the frame goes out with stale rows from an older field. Nothing notices this. I want to remember the previous field's flag and, when a flag-clear field follows another flag-clear field, call `encoder.count_damaged_frame()` before the hand-over. That bumps `frames_damaged` and emits `dropped_frames(1)`.

I add a `bool* last_clear` parameter that defaults to nullptr, so existing callers keep compiling and see no behaviour change. I read the old value before overwriting it with `!field_flag`. I update it on every field, including flag-set ones, and only after the early return for a null frame. The very first flag-clear field can't count as damaged, because `*odd_field_seen` is still false and we return before counting. Tests should check that clear, set, clear counts nothing, and that clear, set, clear, clear counts one damaged frame.